When refused price rows cannot be put aside, the error text repeats the file's path, which callers already add to the message, so the path can appear twice. Separately, the text listing refused rows prints each stored line raw, so odd or invisible characters in a stored line come out unreadable or misleading. Messages should name the file once and show every line legibly.

In putRefusedRowsAside, the two failure texts ("%1 cannot be read" and "%1 kept changing while it was written") put the aside file's path into *error themselves. The download side probably wraps this error with the file already, in the form "(file: why)", and the stale update log also names where rows are moved. So the path would show up twice. I'll make these texts say "the file cannot be read" and "the file kept changing while it was written" and let callers name the file. Each caller should be checked so it still gives the path somewhere.

refusedRowsText joins row.line straight into the message. A stored line can hold control characters, stray quotes or bytes that break the log. Passing it through quotedPart, presumably from the row-text helpers the stale code now includes, quotes it the way the other messages do. Tests should check that a moved line appears quoted in the error log, and that the put-aside error texts no longer contain the path.